When the view shows the rendered display bitmap reduced by averaging (a factor greater than 1), the reduced image is made afterwards by a separate pass over the finished bitmap. That pass walks the whole output a second time, after its rows have gone cold. The render should produce the reduced image itself, identical to what that averaging gives, while the rows are still fresh.

Today TKusyPrepoctu gives workers pieces of whole rows, an even count per piece, with Vystup pointing at the display output. Nothing in the record asks for a reduction. I am adding a nested TZmenseni to it, holding the factor, the reduced target's row 0, its stride and its size (output width and height each divided by the factor). The piece iterator can then split each piece into groups of Faktor rows. After a worker writes a group, it averages it into the reduced bitmap through the existing averaging routine. The rows below the last whole group are left unreduced, as PrepocitejObrazPrumerovanim leaves them. I prefer this to running the averaging as a second parallel job, because it reuses the rows while they are in cache. It also needs no extra synchronisation, since each group belongs to exactly one worker.

The averaging needs column sums for one block row, so each worker's Pracovni gets a SouctyZmenseni buffer. The dispatcher sizes it ahead of the job, and the iterator skips the reduction if the buffer is too small, so it never allocates inside the job. The dispatcher also has to round piece sizes to multiples of the factor and still keep them even. It should turn the reduction off for superpixel and U64 output, and record which factor the result holds. The test should compare the reduced bitmap with the averaging of the finished display bitmap. It should also check that the display bitmap is unchanged, across several worker counts and factors, including an image smaller than one block.